With several viewer windows open, the kernel's companion-file fetch always goes through the active view, meaning the last one made. When another view is building or attaching its document, the file is fetched into the wrong view's cache. The fetch should go to the view whose kernel call is running, and should fall back to the active view otherwise.

Right now HookAxFetchFile takes ActiveView() and calls FetchRelativeFile on that view. The kernel passes no view with a fetch request, so with two views the one made last answers every fetch, even when the earlier view is the one building or attaching. The kernel binding is going to track the view whose call is running through SetCallingView and GetCallingView. GetServedView returns the calling view when one is set and otherwise the active view. The hook should ask GetServedView and stop asking ActiveView. Looking the view up through a document or viewport isn't possible here, because the fetch names only a file.

The test sets separate fetchedPath values on an active view and a calling view. It checks that the fetch writes the calling view's path into the name, and that the active view's fetched list stays empty. I also want to pin what happens when the calling view is destroyed during its call. ViewDestroyed should probably clear it, so GetCallingView returns null and the next fetch falls back to the active view's path. After that the test destroys the active view to clean up.